Tests that wait for a window to become active each have to write their own lambda that looks up the handle and asks the surface whether it is active. This is repetitive and easy to get subtly wrong. Waiting for a named window to become active should be a single readable step in a scenario chain.

The about-window reopen test declares a local `active` lambda. It calls `s.surface().IsActive(s.Handle("InfoFR"))` and passes it to `ThenWaitFor` twice, once after each click on InfoSelect. The pattern of waiting until a named frame is active is probably repeated in other scenario tests too. I want a `ThenWaitForActive(name)` step on the scenario chain that takes the frame name and does the handle lookup and the `IsActive` check inside. It should probably just build the same predicate and forward it to `ThenWaitFor`, so the timing and polling stay as they are. The handle has to be looked up each time the predicate is checked, not once when the chain is built, because the window may not exist yet at that point.

With that step in place, this test drops its lambda and calls `ThenWaitForActive("InfoFR")` at both waits. I still need to add the method to the scenario type. Other tests that wait with the same kind of lambda can move over to it as well. The test itself goes on pinning down identical pixels and frame across the two openings.